When changing a container's password, the new password gets remembered as the current one the moment the user confirms it in the dialog. If the rekey or the write fails afterwards, the container still holds its old password but won't open without asking. The new password should become current only once the container actually holds it.

Today askNewPassword in ContainerCommands shows Form18 in mode 4 and returns only whether the user cancelled. The new password reaches ChangeKyvPassword through CurPassword, which has already been set by that point, probably by the dialog's OK handler, since the test doubles set it themselves. ChangeKyvPassword then reads CurPassword for the rekey. So when unstorablePasswordMessage rejects the password, or writeOrThrow fails, CurPassword is left naming a password the file does not have. I'll make askNewPassword return std::optional<QString>, with nullopt for the early exits and for cancel, and otherwise return Form18's newPassword(). ChangeKyvPassword then sets CurPassword only after the write succeeds. I'm not keeping the bool and restoring the old value on failure, because every throw path would need that undo and it is easy to miss one.

The PasswordQuestions interface, the header declaration, NoQuestions and the test doubles all have to switch to the optional. Form18's OK handler must stop writing CurPassword in mode 4 and record the answer in a member instead; that part still needs checking. A test should cover a failed rename and a password that cannot be kept. In both cases the file bytes stay the same, CurPassword stays the old one, and the container still decodes without asking again. After a successful change, CurPassword holds the new password.